The virtual-synchrony epoch slice callbacks derive from the unordered layer's SliceCallbacks, so one layer type depends on another's internals. The shared slice-callback, collector and generator machinery that several layer types reuse should live as common layer code that each type refines.

Right now EpochSliceCallbacks in virtualsynchrony inherits noorder::SliceCallbacks<Base, CollectorGenerator> and includes the noorder header. The deterministic Collector likewise derives from noorder::Collector. The noorder code is really the reference implementation that the unordered, deterministic and epoch types all build on, so keeping it under noorder hides that role and couples layer types sideways. I am moving SliceCallbacks, Collector and CollectorGenerator into the base namespace next to base::OperatorSliceContainer, with matching include guards and header comments that name which layer types use them as they are and which refine them. noorder keeps its own CollectorGenerator header, which probably needs a look to see whether it just re-exports the base one.

In this file the only change is the include path and the base class name in both the inheritance and the inherited-constructor using-declaration. The epoch CollectorGenerator argument stays the same. The noorder OperatorSliceContainer switches to base::SliceCallbacks too. The build is the real check, and existing slice-callback tests for each layer type should keep passing unchanged.